Several job and dispatch test files each carry their own copy of a small helper that reads a whole file into a string, and the worker tests also have a private routine that splits fixture text on CRLF. The copies do the same job but are maintained separately, so any fix or change in behaviour has to be made in each one. I want the worker tests to share one file-reading helper and one line splitter with the rest of the suite. What the tests check and how strict they are must not change.

Right now this test file defines ReadAll, which opens a path with std::ifstream in binary mode and streams rdbuf into a stringstream. It also defines SplitCrLf, which walks the text one character at a time, skips every '\r', and pushes the current line whenever it reaches '\n'. ReadAll backs the file comparisons in the printer and cash register worker tests. SplitCrLf turns fixture text, from DailyReportsText and from a journal day's display, into lines before the tests filter them to 40 characters or fewer. The same ReadAll body is copied into the dispatch tests and the SaveRow tests. The dispatch test also open-codes its own version of the split loop.

The duplication is the real problem. There is nothing wrong with the helpers themselves, but three near-identical copies can drift apart. I am moving all of them onto one shared reader in the test support area and onto the fixtures' line splitter. I prefer a shared header to leaving one copy in a common test base class. The SaveRow tests are plain TEST cases with no fixture, so a free function works for every caller.

The edge cases come from the exact behaviour I am replacing. The shared reader has to open the file in binary mode. The expected strings contain "\r\n" and raw bytes such as \x92, and SaveRow checks them byte for byte, so any newline translation would break those assertions. The splitter also needs a check. SplitCrLf drops every '\r', not only one directly before '\n'. It also discards a final fragment that has no newline after it. The dispatch loop did the same, because it only appended a line when it hit '\n'. I still need to confirm that fixtures::SplitLines matches on both points. If it kept a trailing partial line, the fixture output probably ends in CRLF anyway, but the filtered expected vectors must not gain an empty or partial entry. The 40-character filter stays in the callers, as it is now.

Other changes follow from this. Each test file that loses its local ReadAll gets the shared include. The <fstream> and <sstream> includes may become unused in some files and are worth checking, though SaveRow still uses std::istringstream to split the log. The same pass also moves the worker code onto a shared output-creation helper. It gathers the "create the output directory if one is set, then create JobOutputFile" step that PrinterWorker and CashRegisterWorker each repeated. On failure, both still set kJobFileNotOpened, and the printer path still closes the printer first.

No new tests are needed. The existing assertions already pin the behaviour: the saved "wyniki/1234567890.ABC" and "kasa/raport.txt" contents equal the CRLF-joined expected lines, and the window texts and lineCount match the filtered short lines. Those assertions cover both the new reader and the new splitter. They also exercise the refactored file creation in both workers, since those tests depend on the directory and the file actually being created.